Several lookup test files each carry their own private copies of small helpers for reading the index pages: one lists the IDs on the page, one scrolls until a given entry shows and returns its row, and one reads the summary table. The copies have already drifted apart. One Ids version treats a hidden data frame as showing no IDs, while the other does not. Those helpers should live in one shared place in the test support code, with a single agreed behaviour, so the page tests and the find tests read the screen the same way and later fixes land once.

Right now the frmPages test file defines Ids, Show_entry and Summary_rows in its anonymous namespace. The find-form tests define their own Ids. The two Ids copies differ. The frmPages one walks frmPages::kRows and collects the text of every visible lblID. The find one first returns an empty list when frmData is hidden. So a page whose data frame is hidden could report stale IDs in one suite and nothing in the other. That is the kind of drift I want gone.

I'll move all three helpers into the shared test support header, in namespace vexo::test, next to Lookup_program. Both test files will pull them in with using declarations. The header then needs the RecordSet and frmPages includes plus QLabel, QLineEdit and QScrollBar, because the helpers touch those widgets and the recordset. I could have kept local copies and only fixed the one that differs, but that keeps the duplication that caused the divergence. For Ids I adopt the stricter behaviour: a hidden frmData yields an empty list. I fold that check into the loop condition. For frmPages callers this only adds a case where frmData is hidden. I should check that no page test relies on reading IDs while the frame is hidden.

Show_entry currently takes an id and a name separately. In the shared version I want one "ID|name" string. That matches how Summary_rows and Marks already render rows as pipe-joined text, and it reads naturally at call sites like "1754|Chlorosulfonic acid". The comparison becomes lblID text plus '|' plus txtMaterial text against the entry. The loop stays the same: step vscData from 0 up to and including its maximum, one value at a time, scan every row, and return -1 if the entry never appears. One edge case: a name containing '|' could in principle collide, but none of the fixture names do. The three call sites in frmPages change accordingly. The parameterised one builds id + u'|' + name from its data columns.

Summary_rows keeps its output format "name|ID|high green|bold" ordered by Key. I'll write it by joining a QStringList and wrap the SQL in QStringLiteral. The result strings are identical, so the existing QCOMPARE against "Ammonia, anhydrous|1005|0|1" still holds. Marks stays local to frmPages since no other suite uses it. I'll also drop a stray blank line before QTEST_MAIN. While I'm in the find tests I can tighten the out-of-range data table to a single message column, since each row has at most one message. The refused guides can be generated in a loop.

For verification, the existing tests are the pin. The frmPages tests must still locate "1005|Ammonia, anhydrous" and "1754|Chlorosulfonic acid" and click the right cmdGuide. The guide test must still see Ids unchanged for refused guides and the listed IDs for 124 and 153, now using the shared Ids with its hidden-frame rule.